Several methods on the configuration job handler have names that are too generic to read well. These are install, remove, clear and import, and the store and apply parameters of storeAndApply. A reader cannot tell that install and remove act on the startup item, or that clear and import act on the kernel's rules. The parameter names also shadow the method names they sit beside: store matches a call to m_settings.store, and apply matches the public apply method. The methods and parameters should say what they act on, with no change in behaviour, so the flow reads plainly.

At present ConfigurationJobs offers install, remove, clear and import. The controller forwards to them from saveToStartupFile, removeStartupFile, clearAllRules and revertSettings. The bodies show their targets. remove runs uninstallStartupItem on the gateway. clear first checks natdIsRunning and then deals with the firewall rules. import is documented as putting the kernel's rules into the expert text. install picks between quick and expert before it goes on. The names leave all of this out. remove and clear could mean almost anything inside a window class, and import reads like a file import. storeAndApply(bool store, bool apply) is also awkward. In the same body the code calls m_settings.store, and the class has a public apply(bool storeFirst). The parameter names shadow both, which is legal but confusing.

I plan to rename the four methods to installStartupItem, removeStartupItem, clearKernelRules and importKernelRules, and the parameters to storing and activating. The existing status message and the activate work that wraps the applyCurrentSetting call already speak of activating, so that word fits better than "apply". I choose renaming over comments because comments would not help at the call sites in NewConfigurationController. The controller's own slot names (saveToStartupFile and the rest) match the toolbar identifiers, so I leave them as they are. The lambda ended captures the parameters by value. Its capture list and its body have to use the new names. So do the checks that build activate and pick between m_settings.store and the other branch. Nothing else in the logic changes.

Other edits go with this. The header declarations need updating. The controller's four forwarding calls need updating too. I would also grep for any other caller of the old names, such as menus or tests, and fix those. In the same spirit I am renaming two small shadowing locals elsewhere: interfaces inside InterfacePages::interfaces becomes list, and the item lambda in ConfigurationCommands becomes row. Neither changes behaviour.

Since this is purely a rename, the compiler catches most mistakes. A test should confirm that each toolbar action still reaches the same gateway call. Install, Remove, Clear and Import should behave as before. Storing and activating should still mark the window unmodified only when a store succeeded. The active-rules message should still appear only when activation did not fail.